Today a page's cookie writes are only bounded as they pass into the engine's own cookie store, which lives in the view's network process. There, lines can be partly kept beyond our control. Cookies should instead live in each page's own process, in one bounded jar that serves document.cookie reads and writes. They should go away when that process does.

Right now the gate is a two-string native function, (text, url), called only from document.cookie's setter. It asks bound().write whether to drop the line and which ending writes to issue first. It answers null or an array of those endings, and the engine's store then takes the line. That store is in the network process, whose parser keeps parts of some lines for good, so bounding at entry is not enough. I'd rather make the process's CookieBound the jar itself. The gate becomes variadic: called with (url), it answers the string from bound().read(url); called with (url, text), it writes and answers undefined. Non-string arguments become null, since only our getter and setter call it.

Other things have to change with it. The engine's own "Cookie" feature is turned off, as CookieStoreAPI already is. The data manager's cookie policy is set to never accept, and its header comment stops listing cookies. The header needs to describe the new contract. Tests should pin down that a write then a read returns the line and that a bare read of an empty jar is an empty string. They should also pin down that a non-string argument writes nothing.